The anonymous-namespace constant holding the per-column wording table is called just `Words`, and a sibling file uses an equally bare `Layout`. Both are vague and easy to confuse with other identifiers. Give them names that say what they hold, without changing any behaviour.

Right now the file keeps a twelve-entry constexpr array named `Words`. Each entry pairs a `TableColumn` with a Czech heading, such as "Pořadí" or "Operátor", plus an ASCII key and two flags, one of which is `left` alignment. `WordsOf` indexes this array by casting the column enum to `std::size_t`. The name `Words` tells a reader nothing about what the table holds. It also sits right next to the struct `ColumnWords` and the function `WordsOf`, so the three are easy to mix up. Renaming it to `AllColumnWords` says that this is the full per-column table.

This is a pure rename. The array contents, its size of 12, and the indexing in `WordsOf` stay exactly as they are. The only reference in this file is inside `WordsOf`, but I still need to look for any other uses in the project. I'm handling the `Layout` constant in the results-table file the same way, renaming it to `ResultsLayout`. That rename also means it no longer shares a name with the `TableLayout` type family. No new test is needed, because the existing heading and row output should come out unchanged.